The screen driver can type into the field being edited and press return, but it cannot empty that field. A test or script that needs to replace existing text has to backspace through it one character at a time. Clearing the text being edited should take one step and work the same way for text fields, text views and search bars.

Today the responder interface on View has insertText, deleteBackward and returnKeyPressed, each with an empty default. ScreenDriver reaches the current field only through View::firstResponder(), so it has no one-step way to wipe what is there. I'll add a virtual deleteAll with an empty default on View. Then the driver can call it on whatever responder is active, in the same way returnKey does, without knowing the concrete type. This is better than looping deleteBackward from the driver, which would need the text length and would fire one change per character.

For TextView, deleteAll replaces the whole range with nothing, but only when editable_ is set and the text is non-empty. This follows the editable_ guard that deleteBackward already has. TextField gets the same method without the editable check. SearchBar routes to clearText so the change is reported. Tests should pin down three things: a non-editable TextView keeps its text, an empty field produces no change, and a clear leaves the text empty. While I'm in here, setTextColor drops its std::move, since Color is probably trivially copyable.